Our test fixtures name the boot-loader member of every BL package "sboot.bin", which is the file name of one particular vendor's real boot-loader image. The code under test does not care what that member is called. The fixture name makes the tests look tied to that real image and invites someone to special-case it later. I want every suite to use a neutral member name for the BL package instead. All tests should keep checking exactly what they check today: listed members, offsets, totals, log order, and what lands in the BOOTLOADER partition.

Today the download-list tests build a BL.tar whose first member is "sboot.bin". KeepsExactlyTheNamedMembersInEverySlot expects that name in the log right after the SKIP line, among the members the list drops. AListInTheCscPackageFiltersEverySlot does the same. TheListReadLastWins puts a download list inside BL.tar that names "sboot.bin" itself. WithoutAListNothingIsFilteredOrLogged expects Names(run, BL) to be exactly that one member. The name is only an arbitrary label in all of these, but it echoes a real vendor image, which is what I want to get rid of.

Before renaming, I still need to search the production sources for "sboot". If the analysis or the flashing path treats that name specially, a rename would quietly change behaviour rather than cosmetics, and the tests would then be covering a different path. I expect no such case, because the BOOTLOADER partition is checked by content in the one-click and full-download suites, not by name. I pick "loader.bin" because it reads as a boot loader without naming any vendor.

I could pull the name into a shared test constant. I am keeping plain literals instead. These tests are written so the expected log and member lists read as literal sequences. A constant would make expectations like the Strings of logged names harder to compare against what the tool prints, and the CLI inspect expectations are whole blocks of expected output text.

The edge cases are about layout and list matching. The new name is one byte longer, but a tar member name lives in the fixed-size header block. Offsets such as "boot.img@512+3" and "loader.bin@512+1", and the Format of bl + 512, depend on content sizes and block alignment, not on name length, so they should not move. PackageTotal of 21 depends only on the contents, which stay the same. The list text in TheListReadLastWins has to change together with the member name. Lines match whole names byte for byte, so a stale "sboot.bin\n" would stop matching and flip what that test shows. The order of logged names in the first two tests stays as it is, because the members keep their positions in the tar.

The same fixture name appears in other suites, and they need to change together so the suites stay consistent. The file-analysis tests need it in the partition-table test, where the listed BL entry becomes "loader.bin@512+1", and in the signed-package meta-data test. The one-click fixture renames its member and its byte-string field from sboot to loader, and the full-download test renames its local and the total it sums. The CLI inspect tests change their expected printed lines, including "  loader.bin" in the analysis log, "dropped: loader.bin", and the one-click member table. Any other fixture still using the old name should be found with a search.

Nothing new needs asserting. The tests should keep pinning exactly what they did. The download list keeps only named members and logs the dropped ones in package order. The last list read wins. A stray download-list.txt outside meta-data is not treated as a list. The BOOTLOADER partition receives the BL member byte for byte. If every expectation holds with only the name changed, that confirms the name was never significant.